The performance options still use cryptic field names such as patern, ckeyup, c2chan, gakki, solo, volsolo, reverbSolo, chicut and shicut. They say nothing about what each setting does, and they make the tests and engine code hard to read. The options should be renamed to descriptive names, with the range limits grouped sensibly. Key-typing, prescan, MIDI export and randomized tests need to keep exactly the same behaviour, now written against the clearer names.

Today the key-sounder test builds its settings by assigning fields like options.patern, ckeyup, c2chan, solo, volsolo and reverbSolo. It also looks up the expected pitch by calling letterPitch with options.patern directly. The backing-range test toggles chicut and shicut. A comment is needed there because "shicut" does not say that it is the backing upper limit. I am renaming the options struct to scalePattern, keyShift, twoChannels, soloInstrument, melodyVelocity, melodyReverb and backingInstrument. Each range's high and low limits become an enabled flag plus a note, in backingRange and soloRange, so chicut/shicut becomes backingRange.high.enabled and backingRange.high.note. Every user has to follow. That covers the KeySounder source, the prescan, MIDI-file and randomized-settings tests, and probably other callers that I still need to check.

I am not only adding aliases, because two names for one field would keep the confusion alive. In this test file the change is mechanical. tableNote still calls letterPitch with the renamed scalePattern and a throwaway SeededRandom. The assertions stay the same: the note equals fitBackingRange of the table note and is at most 54. That check pins down that, with one channel, the melody uses the backing limit. The engine side can move to helper accessors, but the tests should keep asserting against the plain fields and fit functions. That way they show that behaviour did not shift during the rename.